The history-file test stores a history path setting and never clears it. Under Wine that setting lives on in the prefix's registry, so later runs start with a stale value. The test should start with no stored setting and leave none behind, pass or fail.

The test History_file.TheOptionComesBeforeTheSettingAndTheSettingBeforeTheUsersDataFolder reads default_history_path() first. It asserts that the result ends in "/history.sqlite", which only holds when no setting is stored. Then it calls remember_history_path with "/srv/firma/historia.sqlite". Settings are persistent, and under Wine they go into the prefix's registry. So a run that stops after the setting is stored, or that never resets it, makes the first assertion fail on every later run. It also leaks the setting into other tests.

I will clear the setting with remember_history_path(QString()) before the first read, so a leftover from an earlier run cannot matter. For the cleanup I want a small local struct whose destructor clears it again. An ASSERT_* returns early from the test body, so a reset written at the end would be skipped. The destructor runs however the test exits. This assumes an empty QString really removes the stored value, or at least makes default_history_path fall back to the data folder. That still needs checking in remember_history_path.